When a framework tab or page control is skinned, its tabs lose their pictures. The tab text is painted from the skin, but the image the control shows from its own image list does not appear. A tab with an image set should show that whole picture, and tabs without one should show none. That way, skinning does not strip visual information the program relies on.

Right now, PaintTabText asks the window for its image list with TCM_GETIMAGELIST and draws item.Image from that list with ILD_TRANSPARENT. A framework TTabControl probably keeps its images in its own list, reachable through Images(), and the native control may not hold it. So the lookup either finds nothing or doesn't match what the control shows unskinned. I'll take the owner control from SkinData->OwnerControl with a dynamic_cast to TTabControl. When it has images, I draw from that list with ILD_NORMAL, as the control itself does. Otherwise I keep the existing native-list path for windows that aren't framework controls. The size and layout logic still uses the native iconW/iconH and the `image` condition, so whether the framework list also ends up as the native list still needs a look. If it doesn't, the image may be skipped or sized wrong.

The test should set a solid 16-pixel list and an image index on tab 0 only. It should then count exactly 16×16 image-coloured pixels in tab 0's rect and none in tab 1. The matching menu-line change gives items their menu's images the same way.